The engine test helpers repeat code found elsewhere in the test tree. The save tests carry their own copies of the temporary folder, the recording event handlers, file reading and writing, and the encode-one-frame-and-write step. The benchmarks repeat timing and initializer setup too. When one copy changes, the others drift. For the engine tests, I want those generic pieces to come from one shared place that the save tests can also use. The engine-specific parts should stay here: the generated pictures, EXIF writing and the engine with its protected state reachable. Existing engine tests must compile and behave unchanged.

Today this header defines most of what the engine tests need. TempFolder makes a unique folder named "engine-…" under the system temp directory and removes it on destruction. Its Folder() ends with a separator, because the engine expects one. The header also has StatisticsHandler, CoreHandler and DrawerHandler, which record names, errors and change flags. LogCapture lowers glog's minimum level to INFO, collects lines and filters the session lines. NameGenerator returns a counting name function. SamePixels compares plane 0 row by row over the picture bytes only. ReadFile and WriteFile wrap the whole-file helpers. WriteImage builds a codec preset, encodes one frame and writes the file atomically. MakeInit fills an Initializer by hand.

Very little of this is engine-specific. The save test header has near-identical copies of the folder, the handlers, the file helpers and the preset-encode-write sequence. So a fix to one copy, such as how the folder is cleaned up or how the log sink restores its level, does not reach the other. I plan to move the generic pieces into a shared support header that both test headers include. Only the picture generators, WriteExif, TestEngine and MakeTestEngine stay here.

I want the many existing engine tests to keep compiling untouched. So I will not make them spell out the shared namespace. Instead, this header pulls each helper into EngineTest with using-declarations. TempFolder stays a local type: a thin struct deriving from the shared folder with the "engine" prefix. That keeps the old folder name, and it still lets MakeInit take an EngineTest TempFolder. A plain alias would lose the prefix and force every construction site to pass it. MakeInit keeps its signature, including the "last" default session, and delegates to the shared initializer builder. That builder must set the same fields as the hand-written version did: version "1.0", the session, the file path, the folder with its trailing separator, a fresh NameGenerator with the "swap" prefix, and the statistics handler. Otherwise session-file names and session-restore tests could shift.

WriteImage stays here because it converts a cv::Mat. Only its tail changes: it asks for the codec preset and hands the frame to the shared encode-and-write helper. The JPEG quality override must still be applied to the preset copy before encoding, or quality-sensitive tests would silently change. SamePixels still needs memcmp somewhere, so I will check that <cstring> stays wherever it is used. The boost filesystem, glog, atomic, functional, memory and mutex includes can go from this header once nothing here uses them.

Other things need care. The save header's folder had a Names() listing, so the shared folder should probably provide it, and the engine tests inherit it harmlessly. The save tests want a silent statistics handler, not a recording one, so the shared header probably needs both kinds. LogCapture's SessionLines has to keep its exact "W " / "I " prefixes and its filter on "session" or WARNING severity, since tests compare those lines. The benchmarks appear to be getting a similar shared header of their own, which I leave separate from the test support.

For verification, the existing engine suite is the main check. The session-log tests pin LogCapture's output. The undo and swap tests pin the generated temp names. The image round-trip tests pin WriteImage through SamePixels. It would also help to have a small test of the shared folder, asserting that Folder() ends with "/" and that the directory is gone after destruction. A second test should check that LogCapture restores FLAGS_minloglevel when it goes out of scope.